The shared easy-setup page cannot yet carry the remaining unit forms, such as the KM5x0 FBL 3.1 and 4.0 layouts. Some forms have a data-version label that stays empty. Some have widgets of their own that record updates never reach. On some forms the RnD tab's restart and "Reload" buttons must do nothing, but today they always send commands or re-read every record. A language change also re-fills list items before the page stops listening for user edits, so a combo box can report its text as a user's choice and write it to the unit.

EasySetupView serves each generation's setup form through a Layout that bindPage copies into the private object. bindFrame then looks up the widgets. Required widgets come through findSetupWidget, and optional ones such as the features list and SVN revision come through a plain findChild that may return null. showIdentity fills in the labels, and showEntry passes each record to the row tables and to the gear ratio. The new forms need a few more things. Each one is small, but the shared page has no place for any of them.

The data version is the easy part. It shows up only on forms that display the unit's data layout, so it follows the same pattern as features. I look up lblDevInfoDataVer with findChild and store it in a nullable member. showIdentity sets it from device->dataVersion() only when the label exists. Forms without the label keep working as before.

Some generation-specific widgets have to track records, and the page should not learn about each of them. I want a virtual hook on the view that showEntry calls for every record, with an empty default so existing subclasses need no change. The hook runs from inside showEntry, so a subclass updating its widgets there should fall under the same showing guard as the rows. I still need to check that every path into showEntry really holds ShowingDeviceValues. I choose a virtual call over a signal so the order stays fixed and the subclass needs no connection.

Reset and reload have the same shape of problem. resetDevice only checks for Generation3 and sends TYCommandV4 in every other case, so a form that must not restart the unit has no way to say so. I add a third enum value meaning "do nothing" and turn the branch into a switch over all three values. That way the compiler warns if another value is added later. For on_btnRnDReloadEeprom_clicked I add a Layout flag that defaults to true, and the private object keeps a copy. The click calls reloadData only when the flag is set. The true default keeps every current layout unchanged.

The language change bug is about ordering. changeEvent currently calls retranslateForm before it constructs ShowingDeviceValues. When the form sets a combo box's item texts again, the combo box reports its current text, and nothing marks that as the page's own update. The fix is to construct the guard first and keep it alive across retranslateForm, showIdentity and the row retranslation. I also put a comment there so nobody reorders these calls again.

Tests should check several things. After a LanguageChange event on a simulated unit, no write is sent. With reload turned off, the Reload button produces no reads, and with the reset choice set to "do nothing", the reset buttons send no commands. When the form has the data-version label it shows the device's data version, and forms without it still bind cleanly. Finally, a subclass overriding the hook sees every record that showEntry receives.